The plug-in window is tied directly to the main frame. It is built from the frame and writes the frame's last open and close tag fields when a command is dragged. It also drives the frame's help window itself and stores each command's raw line inside the list items. This makes it hard to build or test the window without the whole frame. It should depend only on the shared application services, and its commands should be held in a store rather than in the widget.

Right now TfPlugIn takes a TmdiMain and reaches into it in several places. The drag handler parses the line kept in Qt::UserRole and assigns frame_.LastOpenTag and frame_.LastCloseTag. The help button calls frame_.HelpContents() and then asks helpWindow() for the "plugins.html" topic. ToolWindow and the pickers are moving to an AppServices reference, so this window should follow them. Services gives me tags().setLastPair for the drag and showHelpTopic for help. I also want the listing of "*.plg" files exposed as a free function, sorted without regard to case, so it can be tested outside the widget.

For the commands, I could keep the raw line in each item's UserRole data. Instead I'll hold the sorted lines in a LineListStore owned by the window, seeded with builtInPlugInCommands(). The tree then only displays them. PlugInList::onDrag will report the row of the dragged item, and commandAt looks that row up in the store. It returns an empty PlugInCommand when the row is out of range, which covers a stale or negative index. This works only if the tree rows stay in the same order as the store, so setCommands sorts first, stores the lines and then rebuilds the tree. Tests should check that dragging a row sets the tag engine's last pair from that row, that the file list is case-insensitively sorted, and that commands() reflects setCommands.